The command-line tool's sources use two-space indentation, one-line `case` labels and access specifiers indented by a single space. That no longer matches the house style we want, which is four-space indentation with these constructs laid out consistently. Because of the mismatch, any touched file picks up unrelated whitespace churn, and reviews get noisy. I want every source file of the tool, including the calibration commands, brought to the four-space style in one pass. Nothing users see should change: commands, options, help text, messages and output stay exactly as they are.

The calibration command file is typical of the tool. It indents by two spaces and puts each `case Item::...: ok = ...; break;` on one line in both `ReadItem` and `WriteItem`. Some statements run past the column limit, such as the `CheckInstance` call that builds "cannot read the ... of channel N" and the `what` string in `WriteItem`. The sibling files follow the same style. The wavelength commands, the sweep's `OutputFile` class (with ` public:` and ` private:` offset by one space) and the `GlobalOptions` and `Record` declarations in the shared header all do. So this is not one file's problem. The whole tool needs reformatting together, or the style stays mixed.

I want the formatter to do this, not hand edits. I'll set it to four-space indentation, access specifiers flush with the class keyword, short case labels not collapsed onto one line, and the existing column limit. Then I'll run it over every source of the tool in the same change. Doing it file by file as each one gets touched would spread whitespace noise across unrelated reviews for months, which is the very thing I'm trying to stop. One purely mechanical change is easy to review by confirming that only whitespace and line breaks moved. It is also easy to skip when tracing history.

In this file the effect is as follows. The switch bodies expand so that each case has its own call line and `break`. The braced `Item::Defined` case keeps its local `words[30]` buffer and loop unchanged. The long `CheckInstance`, `what`, `Failure` and `add_option` calls wrap. The `backup` and `restore` help strings move their first literal onto its own line. The lambdas `common` and `select` and the `get`/`set` callbacks simply shift right. No identifier, condition, constant or string changes.

The edge cases I care about are the wrapped string literals. The help texts for `backup` and `restore` are adjacent literals that the compiler joins. Re-breaking them must keep each fragment's trailing space ("as JSON: each ", "per byte), ", "malformed ") so the joined text reads the same. The formatter moves whole literals and doesn't split them, so the text should be preserved, but I'll check those strings by eye anyway. The comment above the `ZEL_ERR_BAD_ARGUMENT` branch in `WriteItem` should just re-indent. The 9223372.036854 bound inside the error message must stay untouched. In the header, the trailing comments on `GlobalOptions` get aligned, which is harmless.

Beyond the formatter settings and the sources, probably nothing else needs to change. If there is a format check or an editor configuration somewhere in the project, it still needs a look so that it agrees with the new settings and doesn't flag every file.

For verification, the build must still succeed and any existing tests must pass unchanged. I'd also compare `--help` output for `calib`, `calib backup`, `calib restore`, `wavelength set` and `wavelength add` before and after, since the wrapped help strings are the only place where a reformat could plausibly change visible text. A second formatter run over the result should produce no changes. That pins down that the settings are stable, and that later edits will only show real changes.